Bulk loads run the same prepared insert statements many times, and every text parameter is copied at binding, even when the caller's string outlives the run anyway. For large loads these copies are pure overhead on the hot path. Callers need a way to bind a text without a copy, provided they keep it alive and unchanged until the run ends. The statement must not keep pointing at that text once the run is over. A later run with no new values should store NULL, and should never read memory that may already be gone.

Today `bind_at` sends every text type, whether std::string, string_view or const char*, through `bind_text`, and the doc comment says texts are copied at binding. After a step, `run()`, `fetch_all()` and `fetch_optional()` call `sqlite3_reset`, and an error in `step()` does the same. That reset keeps the bindings in place. `reset()` is the only path that also clears them. So if I simply bound a caller's buffer as static, SQLite would go on holding that pointer after the run, and a later run without rebinding would read a dead buffer.

I'll add a small wrapper, `BorrowedText`, that holds a string_view. Callers name it on purpose, so the no-copy binding is never implicit. It gets its own branch in `bind_at`, placed before the string_view-convertible branch, though that branch would not take it anyway, since BorrowedText does not convert to string_view. `bind_borrowed_text` binds with SQLITE_STATIC and sets a `borrowed_` flag. I'll add an `end_run()` helper that resets the statement and clears all bindings only when the flag is set. Then statements that never borrow keep their current behaviour, where bindings survive a reset. Every place that resets after a run calls `end_run()`: the success paths of run and the fetch calls, the step failure path, and the early return on a stored bind error. That last one matters because the borrowed text may already be bound when a later parameter fails. `reset()` also clears the flag. The move constructor and move assignment must transfer `borrowed_` and zero it in the source. One consequence: clearing drops the copied parameters too. The header comment has to say so, because the parameter is set to NULL, and a caller that steps by hand must call `reset()` itself.

The test binds a borrowed text together with a copied one and runs the insert. It then overwrites the buffer, runs again with no binds, and checks three things. The first row holds "borrowed". Both columns of the second row are NULL, which shows the statement held no stale pointer and all bindings were cleared.